The picture-file checks have two public ways to get the size a file's header claims. One is a standalone header-size reader. The other is InspectPictureFile, whose Size already gives the same answer. Keeping both invites callers and tests to drift apart and doubles what has to be documented. Reduce the interface to the single inspection entry point, with its documentation covering the header size fully. Nothing callers observe should change.

Today ReadPictureHeaderSize does nothing but return InspectPictureFile(bytes).Size. Its comment carries the real description of the size: for bitmap, JPEG, PNG and GIF, the GIF logical screen, and none for other formats or an unreadable header. InspectPictureFile's comment only points back to it ("as ReadPictureHeaderSize"). So the wrapper adds a name but no behaviour. The decoder path already calls InspectPictureFile directly and reads structure.Size. I drop the wrapper and fold its wording into InspectPictureFile's comment. The comment then lists all three things the structure reports: the claimed size with its GIF and none cases, the pixel-coding bytes per format, and whether a JPEG, PNG or GIF reaches its end marker, which is always true for others. I could keep the wrapper as a convenience, but a thin alias that makes one function's comment depend on another's is what I want gone.

The definition in the implementation file goes too. The header-size test switches to InspectPictureFile(c.bytes).Size and keeps the same cases, including the progressive JPEG with a decoy frame. The test should still pin the claimed sizes, and none where no size can be read. Any other caller of the old name probably needs the same switch, and I should search the project for it.